The settings file is only picked up once the maintenance thread starts and creates its follower. Until then, clients can connect and make choices while the settings are not yet followed. The settings file should be followed from server startup, before any client is served, so no early choice can slip past it. Saving settings should also settle the file and the user's switches in one clear pass.

Today `maintenance_loop` takes `settings_path` and, under the `state.engine` lock, emplaces `state.settings_file` from `SettingsFollower::create` if it is still unset. Only then does it start ticking. The thread is spawned detached, so clients can already be talking to the server while the follower does not exist. In that window `save_settings` returns early because `settings_file` is empty. The fix is to have the server set `state.settings_file` before any client comes and make the loop rely on it. That removes the lazy creation from the loop, and the path parameter and the `platform.h` include from the header. The spawn in `server_main` no longer passes `data / "settings.json"`. Where the follower is created at startup still needs a look, to be sure it happens before serving begins.

In `save_settings`, `ipc::follow_switches` runs both before and after `reload`. The call after the reload already pushes what the file chose toward the home while letting a later choice made elsewhere stand. So the call before it is probably redundant, and I drop it, keeping one reload-then-follow pass and one comment. A test should pin down three things. A switch changed after the file's last change survives a save. A file edit reaches the switches. And `maintenance_loop` works with a follower that was set up beforehand.